The streamer plays only from an HTTP or HTTPS URL, and anything else is silently refused. Playing a local file needs a separate player subclass that overrides the streamer's read, packet and seek hooks. That duplicates logic and relies on a fragile rule about which thread calls what during destruction. I want one streamer that plays from any byte source: an HTTP URL, a local file, or bytes already held followed by the rest over HTTP. A file that cannot be opened, or stops being readable partway, must end the track with an error rather than look like an empty track or wait forever.

Right now `openReadStream` accepts only a URL. It rejects an empty one or one that fails `isHttpUrl`, builds a Range header from `seekByteOffset_` and `fileLength_`, and calls `ReadStream::createForHttpRequest`. When the first bytes arrive, `handleReadFromStream` parses Content-Length into `fileLength_` and `contentLengthKnown_`, and turns Content-Type into `fileTypeHint_` through `hintForMIMEType`. Local files get around all of this with a subclass. `connectionLost` and the internal thread's watchdog and reopen logic skip that case by checking `isfile_`.

I want the streamer to own an input object instead of a URL, and to ask that object everything it currently hard-codes about HTTP. The input opens a stream for a given offset, length and continuation flag, reports the length and a type hint from the stream it opened, and says whether it can be reopened after a loss. The Range header and the header parsing move into the HTTP input. A file input reads its size and type some other way. The other idea the current code suggests is keeping subclass hooks. I'm dropping it because the hooks are invoked from the internal thread, which forces the shutdown-first destructor rule, and the header comment already has to warn about that.

`reopens()` replaces `isfile_` everywhere: in the data-stall watchdog, in the reopen branch of the loop, and in `connectionLost`. The meaning also becomes stricter. A file that can't be reopened and loses its stream will never deliver more bytes, so `connectionLost` should fail with `AudioDataNotFound` instead of just returning. The same applies when `open` returns nothing for a non-reopening input. Returning false alone would make the track look empty and finished. An HTTP request that couldn't start stays the caller's to retry, as it is today.

There are a few edge cases. The guard `url_.empty()` stops making sense. In its place, if `errorCode_` is already set, `openReadStream` refuses, so the thread doesn't keep reopening an input that has already failed. `contentLengthKnown_` becomes `streamLength_ > 0`, set from `input_->length(stream)` together with `fileLength_` when `seekByteOffset_` is 0. The reply's first read is currently detected with `httpHeaders_.empty()`, which breaks for an input that has no headers: every read would look like the first and would reset the length. So I need an explicit `replyRead_` flag. It has to be cleared in `reconnect` (the non-continuing path) and in `cleanUp`, in the same places `httpHeaders_` is cleared. The `discontinuous_ = vbr_` rule for a non-continuing range request stays unchanged, and so does the `WaitingForData` transition.

Elsewhere, `dataStallLimit_` and `outageLimit_` move into an options struct. Time readings go through a member `now()` instead of `steady_clock` directly, probably so tests can control the clock. The header comment needs rewriting. The test helpers that subclassed the streamer to record state transitions and seek offsets have to turn into a state callback in the options and a wrapper input that logs the offsets it is asked to open.

Tests should cover several cases. A missing file ends with `AudioDataNotFound` rather than a clean end. A file that stops being readable mid-track ends with the same error instead of hanging. A lost HTTP connection with a known length reopens at the next byte with continuation set. A seek opens at the expected offset without continuation. An input that was refused is not opened again. I also want to check that a headerless input reads its length only once.